Log General's two setup options, the numbering choice and the CW/phone mode rule, reach the contest rules as bare integers. The only thing that gives them meaning is the magic values 100 and 200 kept in the Log General file. A caller can pass a mode-rule value where a numbering value belongs, or any other number, and nothing complains. These options should be typed so the compiler rejects such mix-ups and the code shows what each value means.

Today the Contest base class takes `int cwPhMode` in `dupeRule` and `int nrConst` in `advancesSerial`, `resumesSerial` and `sendsOwnExchange`. Log General compares these against file-local constants: 100 and 200 stand for constant versus increasing numbering, and 100 and 200 also stand for CW-or-phone versus CW-and-phone. Because both options use the same numbers, nothing stops a numbering value from going into `dupeRule`. Callers that have no option pass 0, and Log General reads that as "no dupe rule". I plan to add two scoped enums, `ModeRule` and `Numbering`, each with an `Unset` member that stands for today's 0. Scoped enums are better than named int constants, which the file already uses, because only an enum makes a swapped argument a compile error.

The virtual signatures change in the base class. Every override has to change with them: UkrainianDx, HaDx, RussianDx, Log General, and probably others I still need to look over. Log General's comparisons then use the enum members, and its local constants go away. Whatever currently reads the stored option values and passes them to these functions will need to convert them at that boundary, so that code needs a look. The tests should keep the current behaviour. Log General gives PerBand for CwOrPhone, PerBandAndMode for CwAndPhone and None for Unset. Serials advance and resume only with Increasing numbering, and the own exchange is sent only with Constant. `checkSerials` should default to `Numbering::Unset`.